The bus master simulator can already misbehave on cue in many ways: wrong BCC, lone DLE, DLE STX inside an answer, NAK or no acknowledgement, negative or short answers, polls of other addresses, pauses and silence. Every one of these is still a well-formed protocol event, though. Real lines also pick up plain interference: bytes that follow no framing and may happen to look like the start of a poll. I want a cue, usable from the script or the FIFO, that puts bursts of random bytes on the bus before polling. That way we can check that the slave driver rides out line noise and picks up the next real poll.

Today the main loop, once it is neither silent nor inside a pause, goes through `plc.slaves` and polls each address. Every misbehaviour is a `Cue` in `Plc` (`badBcc`, `loneDle`, `dleStx`, `negative`, `shortAnswer`, `nak`, `noAck`), set by a verb in `ApplyLine` and reset by `clear`. Each one bends a frame the simulator builds on purpose. Nothing puts unstructured bytes on the line. So the driver's resynchronisation after real garbage, such as a stray DLE, an ENQ, or a byte that matches its own address, is never tested.

I add one more `Cue`, `noise`, together with a byte count `noiseBytes` in `Plc`, and a verb `noise K [N]`. The verb needs at least the K. I clamp K to between 1 and 512 so a typo cannot flood the line or produce an empty burst, and N goes into `noise.left` the same way the other cues take their counts. The usage text documents it next to the other cues, and the file header lists bursts of random bytes among the misbehaviours. `clear` has to reset the new cue as well, so it joins the list of cues whose `left` goes to -1.

The burst goes at the start of a round, after the silence and pause check and before the poll loop. That ties N to "rounds", not to answers or to single slaves, and it keeps the cue off when the master is meant to be quiet. I could instead corrupt a poll the way `badBcc` corrupts an answer, but that gives a broken frame, not interference. The point here is bytes with no structure at all. So the burst is sent as a separate string through the existing `Send` to the bus. It comes from a `std::minstd_rand` seeded once from `std::random_device` and held in a function-local static, so successive bursts differ. Each byte is the generator's output masked to 0xFF, so DLE, ENQ, STX and valid addresses can all turn up. That is intended: a burst may look to the driver like a poll, or like half of one, and the real poll follows right after.

The sibling simulators gain an equivalent cue, `garbage`, built the same way, which replaces an answer with K random bytes. The process helper gets environment replacement. None of that touches this file. Because the bytes are random, any one run is not reproducible. A fixed seed would make failures easier to replay, but the variety is worth more here, and the count and the placement stay deterministic.

A test should set `noise K N` and check that the simulator goes on polling and that the driver answers the real polls of the affected rounds, or at worst only those, then answers normally after N rounds. It should check that `clear` stops an open-ended noise cue, and that no burst goes out while silence or a pause is in force. A K outside 1..512 should be clamped, not rejected.